The task list view decodes a row's due-date text itself, reaching into the raw sub-item bytes and choosing a codec. That knowledge is repeated across the program. The row's texts should be read and written in one place, so callers no longer depend on how the bytes are stored or encoded.

When a row's look reports convertFailed, drawRow builds the text to report by calling TextCodec::decode on m_model->row(...).SubItems.value(TaskRow::Termin). That means the view has to know which sub-item slot holds the due date and how its bytes are encoded. The main window and the new-task dialog do the same kind of decoding, and they also write these slots. I'm moving this into a small RowTexts namespace with readers and setters such as DueText, AlarmDateText, SetAlarm and ClearAlarm. Once the view calls RowTexts::DueText, it drops its include of platform/TextCodec in favour of tasks/RowTexts.

DueText is just a decode of SubItems.value(Termin). value() returns an empty byte array for a missing slot, so the dedup set and the pending reports behave exactly as before. A test should check that DueText matches the old decoded text, including when the row has no Termin sub-item.